The audio tests build the same kind of PCM wave format (format tag, channel count, bits per sample, sample rate) in more than one test file, and each file has its own private helper for it. The music stream tests call theirs `layout`; another audio test file has an identical one under a different name. The two copies can drift apart, and a new audio test would likely add a third. I want one helper for describing a PCM layout, shared by all the audio tests. Every test should keep building exactly the formats it builds today.

The music stream test file has a helper in its anonymous namespace, `layout(tag, channels, bits, rate)`. It fills a `WaveFormat`: the format tag, the channel count, `samplesPerSec` set to the rate, `blockAlign` as channels times bits/8 cast to uint16_t, `avgBytesPerSec` as rate times blockAlign, and `bitsPerSample`. Another audio test file has `pcmFormat` in its own anonymous namespace, and it does the same arithmetic field for field. The only difference is that `pcmFormat` defaults the rate to 44100. So the duplication is exact, and neither copy serves a purpose the other does not.

The shared test header that already holds `AudioTempFolder` and `makeWav` is where it belongs. I'll put one `inline` function there, named `pcmFormat` with the 44100 default, because the other file's callers may rely on that default and the stream tests always pass a rate anyway. It has to be `inline` because the header is included from several test files, and it should spell out `platform::WaveFormat`, since the header can't assume a using-declaration. A one-line comment will say what the tag means: 1 is integer PCM and 3 is float. I'm keeping the name `pcmFormat` rather than `layout` because it says what the function returns, and `layout` is too generic a name to sit in a header shared by many tests.

Both local copies must go. If I only add the header function, the other file's `pcmFormat` in its anonymous namespace would sit beside the header's global one with the same signature, and unqualified calls would become ambiguous. In the stream test file, `layout` disappears and every call site switches to `pcmFormat` with the same arguments. That covers the table of stream cases, the `MixerWaveOut::open` call using `AudioMixer::kRate`, and the two `MusicStream` constructions in the cut-short and non-blocking callback tests. I should check that this file still includes the shared header, which it probably does already since it uses `AudioTempFolder`.

There are a few edge cases in the formats themselves. The 24-bit, three-channel case gets a blockAlign of 9 because bits/8 is 3, and the 8-bit cases get 1 byte per sample per channel. These are the same integer divisions the old helper did, so nothing shifts. The float case passes tag 3 with 32 bits, which the shared helper takes unchanged. The "one frame looped" case and the 11025 Hz case only exercise rate and size, and those come out the same too. The `uint16_t` cast on blockAlign is the same in both copies, so no test case is near overflow territory any differently than before.

Nothing outside the tests has to change for this. The header function only touches public `WaveFormat` fields, and no production code calls it. Other files that might define their own format builder are worth a quick search, so they can move onto the shared one too and this doesn't stay half-done.

No new test is needed. The point is that the existing ones produce byte-identical formats. What pins it down is that every music stream case and the format tests in the other file build and pass unchanged. In particular, the comparison between streamed and in-memory samples in `HearsTheSameSamplesAsTheWholeSoundInMemory` would catch any drift in blockAlign or rate, because a wrong frame size would misread the data.